Typing a comma-decimal value such as "1,5" into a parameter's display field should be rejected as not a number, leaving the current value in place. It probably gets read as 1 today, silently setting the wrong value for users whose locale uses a comma decimal separator.

The existing test feeds ParseDisplayText strings that contain no usable number: "", "abc", "-", ".", "nan" and "inf". For each format, including kDelay4x8, kMeters25, kEqGain, kEqFrequency, kAttack and kQ, it expects isNumber and outOfRange to be false. "1,5" is a different case because it begins with a valid number. My guess is that the parser reads as far as it can, accepts the leading "1" and ignores the rest. The fix is to require the whole string to be consumed, presumably allowing surrounding whitespace and any unit suffix the formats already accept; that needs checking against the parser. I am not treating the comma as a decimal point, because guessing the locale would make "1,5" mean different things for different users. Rejecting it is predictable.

Adding "1,5" to the existing loop tests this for every format at once. It pins down that isNumber and outOfRange are both false, with 7 passed as the current value. I should also check that valid inputs covered by the other tests, such as values with units, still parse after the stricter check.